The combat tests repeat the same hit-check by hand in every seed search. Each one rolls the attacker's dice, rolls the defender's dice, and compares "attack + 4" against the defense, or for a second blow compares the raw totals. The comparison is written a dozen times, sometimes inverted for the warded cases, so it is easy to get a sign or the +4 wrong. Those rules should be stated once in the draw-replay helper, so the tests read as "the first blow lands" or "the second blow lands" and say their intent plainly.

Today the cDraws helper replays the random stream for the combat tests. It offers Dice, Blow and Pause, and each SeedWhere predicate draws the two rolls inline. For a first blow that is d.Dice(attackDice) followed by d.Dice(defenseDice). Most predicates then bail out with "if (attack + 4 <= defense) return false". The warded cases bail with the opposite test, "attack + 4 > defense". BlowMayTakeHealthBelowZero uses the second-blow rule and returns "attack > defense" directly. The dice counts vary: 10 against 1, 8 or 9, then 2 against 8, 1 against 2, 1 against 8, and 9 against 8 for the second blow.

The issue is duplication of a game rule inside the tests. Suppose the rule or its draw order ever shifts, or one copy is mistyped. The seed search then quietly finds a seed for the wrong scenario, and the test may still pass for the wrong reason. The inverted copies are the easiest to misread, because a reader has to check whether "<=" or ">" is meant.

I'll add two methods to cDraws, FirstBlowLands and SecondBlowLands. Each takes the attack and defense dice counts, draws attack then defense in that order, and returns whether the blow lands. The first blow lands on attack + 4 > defense. The second lands on attack > defense, so equal totals ward it off. Call sites become "if (!d.FirstBlowLands(...)) return false" for a wanted hit, and "if (d.FirstBlowLands(...)) return false" for a wanted parry. The one-line lambda becomes "return d.SecondBlowLands(9, 8)".

One alternative is a single method with an offset parameter, but two named rules read better and match the test vocabulary of first and second strikes. Another is a generic "roll pair" helper that returns both totals, but that would keep the comparison at every call site, which is the very thing I want gone.

What matters most is keeping the draw order and count identical. Both Dice calls must happen, attack first, before the comparison, so the replayed stream stays aligned with what the combat code consumes. The methods use locals rather than short-circuit logic, so both rolls are always taken. Each inline version drew both rolls before comparing, so the seeds the predicates find should be the same ones as before.

For the warded cases I negate the helper instead of writing a separate "parried" method, so every inversion comes from one rule. No production code changes. The existing tests are the check: each should still find a seed and pass its expectations. SecondBlowIsWardedByEqualTotalsAndLandsOnlyAbove already covers the equal-totals boundary on the combat side, and probably still wants a look to see whether it could use the new helper too.